Several places each keep their own list of which parameter holds a technique's starting potential: setting the start potential, the drop potential, and the initial potential in the end-of-run report. The lists can drift apart, and adding a technique means editing each one. I want one shared mapping behind all three, without changing today's results for any technique.

Set_Start_Potential switches on w.EXParameters.Tech and writes mv into the right field. That is E_Initial for CV, LSV, SW, NP, DP, SCP and MCCV, E_Start for CA and MCCA, and E_Applied for CPE and DCPA. Every other technique returns false. Drop_Potential and Report_Initial_Potential repeat nearly the same table with small differences, so the real fix is one helper that returns a pointer to a technique's initial-potential field, or null when there is none. It has a const overload for the readers. The helper has to cover the stripping techniques and MCA too, because the report and the drop potential read those.

That means this setter must now exclude LSSV, SWSV, DPSV and MCA itself before it uses the helper. Stripping starts from its deposition potential, and MCA does not start from the open-circuit potential, so writing mv there would change behaviour. OP and unknown techniques still fall through to a null pointer and return false. The other call sites keep their own exceptions: the report still refuses MCCV, and the drop potential keeps E_Dep for stripping and 0 for OP. A test should check, for each technique, that the return value and the field written match the old table exactly. It should also check that the excluded techniques leave their fields untouched.